The word "spec" currently names two unrelated things. In the command-line parser it is the raw text a user passes to --falha, and in the simulator tests it is the bundle of manifest fields used to build an MDF-e. Searching for "spec" mixes both, and readers of either place are misled about what the value is. I want each to carry a name that says what it actually holds, so the parser and the tests read clearly on their own. Nothing should change in behaviour, and the error messages users see from --falha must stay exactly as they are.

Today parseFault takes the raw --falha argument as a string called spec. It splits it at '=' into a service and the rest, checks the service against serviceIds() or "todos", peels off an optional "@vezes" count, and then handles the kind and value: atraso needs milliseconds, http500 is one of the kinds, and paralisação defaults to 108 and accepts only 108 or 109. Most failure paths write an error that appends the full original text, so the user sees what they typed. The parameter is simply that text as the user gave it, nothing more structured, yet "spec" hints at a parsed specification.

The tests have a ManifestSpec struct, defaults like number 1 and plate "ABC1D23", that makeManifest, authorise and the rejection cases use. That one really is a set of fields, so I am renaming it to ManifestFields and its variables and members to fields. For the parser I am choosing "given", since it stresses that the string is the unparsed user input and matches how it is echoed in the messages. I thought about "text", but parseInt already uses text for its own argument close by, so "given" keeps the two apart. I am leaving the function's name and signature shape as they are, and since only the parameter is renamed, callers need no change.

The risk is a missed use. Every reference sits inside parseFault: the find, the two substr calls, and the error lines for a bad format, a bad count, a bad delay, a bad stoppage code and a kind that takes no value. If any were left on the old name the build would fail, so the compiler catches that. The message text before the appended input stays the same, so tests that check those errors should still pass unchanged, and the manifest-rejection table should keep the same cStat results.